The same float-to-byte pixel rounding is written out separately in many places: canvas commits, dab compositing, colour matrices, previews and coverage clearing. The copies drift. Some clamp and some don't, and some round half-even while others round half-away. Pixel conversion should follow one consistent, shared definition, so that rounding behaviour is predictable and written in only one place.

In this file, an anonymous-namespace helper ByteOf clamps a float to 0..1, multiplies by 255, adds 0.5 and truncates. That matches the header comment about storing bytes as trunc(value x 255 + 0.5) after clamping. ScratchCanvasView::CommitToInner uses it for the blended alpha and for each colour channel. DabRenderer has its own ToByte that does the same thing. Other places call ToByte, spell the formula out inline, or use lrint or lround with a clamp. I want all of these to include a shared platform/PixelRounding.h header, drop the private helper, and call its clamped unit-to-byte function. For the rounding that is genuinely different, I'll use explicit half-even and half-away variants rather than folding it into one behaviour, because the shrink path and the stencil edge filter rely on their existing rounding.

The edge cases are values outside 0..1 and NaN. Some of the old inline copies, such as the brush preview alpha, clamped only from above, so clamping there is a small change in behaviour. A test should pin down the outputs at 0, 1, just below each half step, exactly at 0.5/255, negative input and input above 1. It should also check that CommitToInner's output bytes don't change.